Pairing a dataset opens and reads both PCD headers of every decoded pair just to tag it as small or not. Pairing should work from file names alone, with no cloud files read, and sizing decisions should stay out of the dataset layout.

Today pairDataset matches each original with its compressed and decoded files by relative name. For every pair that has a decoded file, it also calls isSmallPair. That function reads both point counts through readPointCount and sets Pair::small when their sum is at most kSmallPairPoints. So a plain listing step does header I/O for every decoded pair and depends on pcd_file_check. I am dropping the small field, the constant, the helper and that include, so pairing only matches names. Whatever read pair.small to compare small pairs several at a time, one thread each, probably still uses it. I need to look at it and either remove it or make it size pairs itself.

I am also moving the compressedName declaration into the dataset header. It describes how a dataset names its compressed files, so it belongs with Pair there. Its body moves too and stays the same: it strips the last ".pcd". In the tests, the Layout description no longer prints " small", and scan.pcd.pcd now appears without it. The test that checked smallness by declared point counts goes away.